Decoding MP3 files is slow on damaged data. The decoder reads only a few bytes at a time, and a single byte at a time while it hunts for a frame. Unbuffered, each of those reads is a separate system call. File reads should be buffered so that scanning and playback stay fast, and behaviour should otherwise stay the same.

Mpg123Stream today holds a raw file descriptor, int mFile, which starts at -1. isOpen() checks mFile >= 0. The descriptor comes from ::open, and mpg123_open_fd gives it to mpg123. mpg123 then calls read() on it directly, a few bytes at a time and one byte at a time while resyncing on damaged data, so every request is a kernel call. Instead of writing my own buffering layer, I will hold a std::FILE* with a std::vector<char> mReadBuffer given to setvbuf. I then register fread/fseeko callbacks through mpg123_replace_reader_handle and open with mpg123_open_handle. isOpen() becomes mFile != nullptr. The header needs <cstdio> and <vector>.

The buffer is handed to setvbuf, so it must outlive the FILE. That matters for close() and for rewind/reopen paths, which still need a look. fopen keeps close-on-exec through "e". The read callback must return -1 only when nothing was read and ferror is set, so that end of file still reads as 0. The fstat and ID3v1 checks still need a descriptor, so they go through fileno(file). A test should check that scanning a file with trailing garbage or an ID3v1 tag still reports the same sample count and unplayed bytes.